Ripping to FLAC is slower than it should be in two places. Each encoded frame is checked by decoding it again on the same thread that does the encoding, so the rip waits on both jobs. Then, when tags are written to the closed file, there is no spare room in the header, so the whole file has to be rewritten. That roughly doubles the write cost of every track. The checking must stay: a file that does not decode back to the ripped audio must still fail. It should just stop holding up encoding. Tagging should then not need to move the audio.

Today `Open` turns on libFLAC's own verification with `FLAC__stream_encoder_set_verify(encoder, true)`. That means every call to `FLAC__stream_encoder_process_interleaved` from `Write` also decodes what it just encoded, on the caller's thread. The only metadata block handed to the encoder is the seek table, and only when `expectedSamples > 0`. The tags come after `Close`. Whatever writes them probably finds no padding and has to shift all of the audio to make room.

For the check, I switch libFLAC's verify off and give the job to a `FlacFrameVerifier` that decodes on its own thread. It needs two feeds. `Write` hands it the raw little-endian PCM through `Given`, and it must do so before `process_interleaved`, because the encoder can emit frames during that call and the verifier must already hold the audio those frames should decode to. The encoded bytes reach it through `Encoded` in `WriteCallback`. `Close` calls `Finish` after `FLAC__stream_encoder_finish`, so the wait for the last frames' check comes after the final frames and the header are out. Every verifier failure goes through `FailFromVerifier`. It takes the verifier's `FailureText` only if nothing failed first, which keeps `m_failure` as the first thing that went wrong. If the verifier fails to start, `Open` fails and drops the encoder, as it does when setup fails. If `Given` refuses the audio, `Write` returns 0.

The verifier takes the stream in order only, and the encoder is not strictly in order. At finish it goes back and rewrites the header, STREAMINFO with the MD5 sum and the filled-in seek points. So only writes where `m_position == m_streamEnd` go to `Encoded`. The rewrite goes through `WriteAt` and bypasses the verifier, which decoded the first version of the header already. `m_streamEnd` has to become a high-water mark, `std::max(m_streamEnd, m_position)`. Otherwise the first chunk of the rewrite would pull it back to that chunk's end, and a later chunk of the same rewrite would look like an in-order append. That chunk would then probably go to `Write` and the verifier instead of to its place in the header. Its comment changes to match what it now means.

For tagging, I add a padding block of `kPaddingBytes`, which is 8192, the amount the flac tool leaves. Unlike the seek table it is always present. I collect the blocks in a vector: the seek table first when there is one, then the padding. A single `FLAC__stream_encoder_set_metadata` call gets the whole list, and a failed padding allocation folds into the same `set` failure. The encoder refers to the padding until it finishes, like the seek table, so it is kept in `m_padding` and reset in `Close`.

Lifetime matters. The encoder calls `WriteCallback`, and so the verifier, until it is deleted. So `m_verifier` is declared before `m_encoder` in the header and is destroyed after it. `Close` also resets the encoder before calling `Finish`. A track cut short by a stop still goes through `DropPointsBeyondEnd`, finish and `Finish`, so the shorter file is checked as well.

A test should check several things. A ripped file should carry a padding block of 8192 bytes after the seek table, and also when no samples were expected. A normal rip should pass the check. Audio that does not match what was given should fail the file with the verifier's text, and should not overwrite an earlier failure. The header rewrite should land in place and should not reach the verifier. A track stopped early should still give a valid file that passes.